When a flush begins while an earlier run is still ending, Flush(false) can return with the flush's own end marker still queued. A following EndOfStream is then released by the wrong run ending and returns before its pictures are delivered, so a renderer gets pictures after end of stream. EndOfStream and the end of a flush should each wait for their own marker's run, and the disabled stress test covering this should pass and be re-enabled.

Today a single ManualResetEvent, loopEnded_, stands for "a run ended". EndOfStream resets it and pushes a null marker. Flush(true) resets it under the queue lock, and Flush(false) waits on it. runOnce sets it after outputting its last picture, whichever marker ended that run. So when a flush starts while a previous run is finishing, that earlier run's set() satisfies Flush(false) even though the flush marker is still queued. The next EndOfStream's wait is then released by the flush's run, not its own. Resetting the event earlier cannot help, because the event has no idea which marker it belongs to.

My fix numbers the markers in the queue. push and discardAllAndMarkEnd return the marker's number. The worker records which marker it popped, and at the end of runOnce it publishes that number to a small waiter object. EndOfStream and Flush(false) then wait until their own number, or a later one, is done. The Flush(false) wait happens only when the flush actually queued a marker. When the worker exits, or fails to allocate buffers, it has to mark itself gone so no waiter hangs. EndOfStream also has to keep the flushing and not-running early returns it used to get from Receive. The stress test EndOfStreamAfterAFlushWaitsForItsOwnMarker pins this down: no picture may reach the renderer after EndOfStream returns.